The feature plugin tests each carry their own copy of the same plumbing. Every reference function finds a label's bounding box with a hand-written loop, every test copies a result row out of the matrix column by column, and the SdistAveVar test also checks the plugin registry row and parts of the long description text. These things belong in shared support or in one central test. I want the SdistAveVar test to lean on shared helpers and to keep only checks that are specific to this node. The numeric comparisons must stay exact, so that the suite is shorter and easier to maintain without losing coverage.

The SdistAveVar test builds its expected features in a plain `Reference` function. That function takes W and H and scans every pixel, keeping min and max x and y wherever `std::trunc(lab[i]) == label`. It returns all zeros when nothing matched, which it detects as `x1 < 0`. The callers then loop over the features and compare `h.At(f, l - 1)` against `want[f]` one at a time. The same box loop appears in the MedianqDiff, AveragePhi and Shadow tests, and a row-copy loop appears in the MedianqDiff and Shadow tests. That duplication is what I want to remove.

The fix is to put both steps in the shared test support and call them. `test::LabelBox(lab, W, float(label))` returns the box as x0, y0, x1, y1, and `test::MatrixRow(h, row)` returns one matrix row as a vector of floats. With the box helper, `Reference` no longer needs H, so I drop that parameter and update every caller. I prefer a returned vector over a per-column assertion helper because a whole-row `EXPECT_EQ` stays exact and gtest prints both vectors when they differ. Losing the per-column index in the failure message is an acceptable cost. The long-band test collapses to a single comparison, and the tilted-ellipse and every-count tests become one line per label.

The edge case I must preserve is the label match itself. The comment on `Reference` says the box holds the pixels that truncate to the label, and the old loop used `std::trunc`. So `LabelBox` has to truncate in the same way, and it has to signal an empty label with x1 below zero, because `Reference` still returns zeros on `x1 < 0`. The Shadow test used an `int64_t` cast instead of `std::trunc`. Those agree for the non-negative labels these tests use, but I should look at the helper to confirm it behaves identically here. The bounds stay inclusive, since the reference loops still run from y0 to y1 and x0 to x1.

The remaining trimming concerns checks that do not belong to this node. `InputChecksInOrderAndRegistryRow` looks up entry "7" in `registry::List()` and creates "SdistAveVar" through `registry::Create`. That is registry coverage, and it probably belongs in a single registry-wide test. I'll remove it here, drop the `Registry.h` include, and rename the test to describe what it still covers: the input checks and the `ComputeRegion` contract. Before relying on that, I need to check that the registry row and factory are really asserted somewhere else. Otherwise the change loses coverage.

I'm doing the same with the setup test. It currently searches the long description for the number_of_features section, for the absence of a verbose section, and for one bin's wording, and it also checks the parameter's `@desc` text. These pin down prose rather than behaviour. I'll keep the FeatureNames checks, meaning "Average" at 0, "Variance" at 5 and "<missing>" at 6 for seven features. I'll also keep the check that the largest accepted count of 65536 is taken as is, and the odd-count check that the last column has no name.

What the tests should still pin down after this is exact float equality against the independent reference for every feature count and every label. That includes the single-precision long band and the tilted ellipses, where bins hang on the axis steps, as well as the matrix size `CSize(nf, 6, 1)`. The input checks must still stay in order and still refuse 8-bit grey images. The sibling tests take the same box helper, and MedianqDiff and Shadow also take the row helper, so the box and row logic exists in one place and behaves the same way everywhere.